The console's input line can only be edited at its end. Typing appends and Backspace takes back the last character. Fixing a typo early in a long command means erasing everything after it. Users want Left, Right, Home, End, Ctrl+Left/Ctrl+Right (word by word) and Delete to work inside the line, with the cursor cell clearly shown. Characters typed mid-line must keep the existing lower-casing rule outside double quotes. Separately, Compile and Launch needs to know which source was compiled or opened last in this run, so it can recompile that source without asking again.

Today `OnChar` keeps a single `m_quoteMode` flag. It flips it whenever a `"` is typed or Backspace erases one, and clears it on Enter/Tab. That only works while every edit happens at the end of the line. Once the cursor can sit anywhere, the flag no longer matches the text before the cursor. Moving left past a quote, or deleting one ahead of the cursor, would leave it wrong. So I am dropping the member and asking the document whether the cursor is inside an open quote (`QuotedAtCursor`). The state then comes from the characters before the cursor, and those after it keep whatever case they were typed with. Backspace becomes a plain erase, and Enter/Tab no longer reset anything.

The new editing keys produce no character, so they cannot go through `OnChar`. I am adding `MoveCursor(CursorMove)` and `OnDelete` to the view. The platform-side screen maps the keys onto them. Every key starts the same way: normal draw mode and a non-erasing repaint. I am pulling that out into a private `BeginKey` so the three entry points share it. `CursorMove` lives in this header because both the view and the screen use it.

Home targets `PROMPT_WIDTH`, End targets the input's end, and the word moves offset from the prompt using the selection helpers. What happens when Left is pressed at the prompt or Right at the input end depends on how `SetCursorColumn` clamps. That still needs a look. The screen also has to draw the cell under the cursor inverted while the cursor sits inside the input.

For Compile and Launch, the view keeps an optional `RememberedSource` holding the load directory, base name and file name as chosen. It is empty until the first compile or open. Because of this, the compile path has to take loadDir and fileName directly instead of a `FileChoice`.

Tests should pin down:
- typing uppercase after moving the cursor into, and out of, a quoted span;
- Delete under the cursor;
- Home and End positions;
- word moves;
- `LastSource` being empty before any compile and set afterwards.